The save-continuity test keeps the program directory in a namespace-scope `std::string` constant. That object is built at static-initialisation time and destroyed at exit only to hold a value the build already supplies. The test should get the directory without this global and keep its behaviour: both the unsaved game and the reloaded game must load from the same program directory.

Right now the anonymous namespace holds `const std::string kProgramDir = ZV_PROGRAM_DIR;`. The test passes it twice as the first argument to `HeadlessGame::Load`: once for the unsaved game built from `c.map`, and once for the game loaded from `save`. That is its only use. A global `std::string` brings dynamic initialisation and a static destructor, and it gives the value no benefit over the literal the build defines. I will drop the global and pass `ZV_PROGRAM_DIR` straight into both `Load` calls.

I am not adding a function or a `constexpr` wrapper, because two call sites do not need one. I do need to confirm that the first parameter of `Load` accepts a string literal. Since `c.map` is a `const char*` and `save` is passed in the second slot, `Load` probably takes a string view or a `const std::string&`, but I will check its signature. Both calls must keep using the same directory, so the continuity comparison still tests what it did before. No new test is needed. The existing `SaveContinuity` case must still pass unchanged across its map and seed cases.